The two answer readers, one for speech recognition and one for translation, each check the service's reply with their own copy of the same rule. The reply must hold a list of objects, and a named member of each object must be a string or absent. Because the copies are written differently, a fix to one can miss the other, and it is hard to see that both services are judged the same way. I want a single definition of "in the service's layout" that both readers use. Accepted answers, failures and their messages must stay exactly as they are.

Today `ReadTranslation` walks `translations` and keeps a `wrongShape` flag. The flag is set when the value is not an array or when an item's `translation` is present but not a string. String members are appended as UTF-8 pieces. `ReadRecognition` does the same thing one level deeper. It checks that `results` is an array, that each result's `alternatives` is an array, and that each alternative's `transcript` is a string or undefined. It also strips double quotes from each piece before appending it. The inner loop of recognition and the whole loop of translation are the same check written twice.

I'll pull that check into one helper that takes a JSON value, a member name and the list to append to. It appends every string member and returns false when the value is not an array or when a member is present but not a string. Translation then becomes one call. Recognition keeps its outer loop over `results` and calls the helper on each `alternatives`. I won't fold the outer level into the helper, because only recognition has two levels and a recursive or generic path walker would hide more than it saves. The quote stripping is specific to recognition, so it moves out of the shared part. It runs over the collected pieces once the layout is accepted, which gives the same pieces as before because the rejected case never reaches `Joined`.

Some edge cases need care. An item that is not an object becomes an empty object through `toObject()`, so its member is undefined and the item is still skipped quietly, as now. Once `inLayout` is false, the `&&` stops further calls, so later pieces go uncollected. That does not matter, because the failure returns before anything is joined. The failure texts and the `NotRecognizedText`/`NotTranslatedText` codes stay unchanged.

Tests should pin down each part of the rule for both readers:
- a non-array top-level list fails;
- a non-array `alternatives` fails;
- a numeric `transcript` or `translation` fails;
- a missing member is skipped without failing;
- an all-empty answer gives the "heard no speech" or "held no translation" failure;
- quotes are removed from transcripts but left in translations.